Every bar view keeps a map from each chord to its view, even though nearly every bar in a song holds only a few chords, so the map costs memory and allocation for little gain. Only bars of many chords need lookup by index to stay fast. Small bars should find a chord's view by scanning their short list, and large bars should keep the index. Both must give the same answers: after a view is removed and restored, when a bar grows past the point where it starts indexing, and after all subviews are cleared.

Right now `makeChordView` pushes each view onto `chordViewArray_` and always adds it to `chordViewOfChord_`. `chordViewFromData` answers only from that map. `listedChordView` looks up the view's symbol in the map and checks that the stored pointer matches. `unlistChordView` removes the map entry when the view is listed, then removes the view from the array. So every bar pays for an `unordered_map`, even a bar of three chords, where scanning the list would be just as fast.

My plan is to leave the map empty while the array holds at most a small threshold of views, 16. `chordViewFromData` uses the map when it is non-empty and otherwise scans the array for the first view whose symbol is the chord and which casts to a chord view. When `makeChordView` pushes the view that takes the array past the threshold, it builds the map from the whole array with `emplace`. Because `emplace` never overwrites, the first view of a chord wins, which is what the scan would return. The new view is already in the array at that point, so it gets indexed too. After that, each new view goes straight into the map. `listedChordView` should go through `chordViewFromData` (casting the symbol to `Chord`) so that both modes share one rule. `unlistChordView` should only touch the map when the map is in use. Once the map is built it stays, even if the bar shrinks. It can only become empty again when no chord views remain, and then the scan gives the same answer. I still need to confirm that `removeAllSubviews` clears both containers.

The test should cover counts of 3, 16 and 40 on separate bars. Sixteen sits exactly at the threshold, so that bar stays in scan mode until one added chord pushes it over. Forty builds its index during the initial build. For each bar, the test should check: every chord is found, a removed view is gone and the count drops, restoring twice returns the same view, a newly added chord is found only after it is restored, and nothing is found after everything is cleared.